Saving a group of settings to the config file (the options, the serial-number fields, the COM port settings) is not all-or-nothing. If the disk fails partway through a save, the file can end up with some keys in a group holding new values and others still holding old ones. For example, the port could be new while the rate is old. On the next load that mix is taken as a valid configuration, even though nobody ever chose it. Each group should end up holding either all its old values or all its new ones. A failed save must still be reported, and must not leave stray files next to the config.

Today `SaveOptions`, `SaveSerialNoFields` and `SavePortSettings` build a `Profile` and call `WriteInteger`, `WriteString` or `WriteBool` once per key. They AND the results so that every key is still tried after one fails. Each of those calls is a full read-modify-replace of the file through `ReadFileText`, `WithValues` and `ReplaceFileContents`. So a five-key save is five separate replacements. A disk error on the third leaves the first two keys committed and the third stale. The replacement itself probably is atomic; the group is not.

`WithValues` already takes a list of section/key/value entries, and `WriteString` only ever passes it one. So I'll give `Profile` a `Write` that takes the whole batch, applies it to one read of the file and replaces the file once. The group then lands in a single replacement or not at all. I don't want to stage a copy of the file in `config_file` or add a rollback; the one-replace path makes either unnecessary. `WriteString` then becomes a one-entry `Write`. In `config_file` each save turns into a single `Write` call, with integers and bools formatted by `ProfileIntegerText` and `ProfileBoolText`. That means including `profile_text.h`.

I need to keep the old promise that one bad key doesn't cost the others. `Write` should drop entries whose section, key or value doesn't fit on one line, write the rest, and return false when anything was dropped. If the new text equals the current text, it can skip the replacement. Unusable files still fail as before.

The existing test, where a newline in `NO` is refused and the file stays as it was, must still pass. The new test should fail the disk sync at every point across a sequence of old-then-new saves, from zero good syncs upward. Each time it should check that options, SN fields and port settings are each entirely old or entirely new. It should also check that `Config.ini` is the only file left in the directory.